The helper that counts host parameter notifications, and checks whether the notifying thread is blocked by the state lock, exists only inside the update-tick test file. The saved-state tests now need the same check. They verify that reloading the same block tells the host of nothing and that a load notifies with the state lock free. The helper should be available to every test that needs it, and the update-tick tests should keep behaving as before.

In the update-tick tests, NotificationCounter sits in an anonymous namespace. It is a juce::AudioProcessorListener that registers on a TestableProcessor and counts audioProcessorParameterChanged calls per index. On each call it starts another thread that tries processor.scene.try_with_read_lock. If the try fails, under_state_lock is incremented, which stands for a host thread unable to read state while the notifying thread holds the lock. count looks up a parameter's index by its paramID and returns -1 if no parameter matches. Because the struct is local to this file, the saved-state test file cannot use it. Copying it there would leave two versions that could drift apart.

I am moving the struct unchanged into a shared support header, Support/NotificationCounter.h, under zorv::test, next to TestableProcessor. Here I include that header and add a using-declaration, so the IdleTickCase tests and the rest of the file still refer to it as NotificationCounter. The saved-state file includes the same header and adds its own using-declaration. The header must pull in what the body uses: std::thread, std::map and the JUCE and TestableProcessor types. Probably the local includes here for <thread> and similar can stay, since other tests may still use them.

Nothing in the behaviour should change. The existing idle-tick tests that read count and under_state_lock are the regression check. They should pass exactly as they did before the move.